Today a download is cut after a fixed total time, an hour by default, even when data is still arriving at a healthy rate. On a slow but working connection, a large file then fails and has to start over. A download should end only when it is cancelled or when it stalls or crawls. A transfer that keeps moving should run to completion, however long it takes.

SONet::Download currently sets CURLOPT_TIMEOUT to totalSeconds, with a default of 3600. It also gives up below 1024 bytes a second sustained for lowSpeedSeconds (via CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME), and sets a 15-second connect timeout. The wall-clock cap is the problem, because it kills a transfer that is progressing, only because the file is large or the link is slow. The low-speed bound and the cancel flag already deal with a dead or crawling peer. Raising the default would only postpone the failure, so I'll drop the totalSeconds parameter and the CURLOPT_TIMEOUT call completely. The connect timeout stays, so a host that never answers still fails.

The signature, default arguments and header comment change with it. Any caller that passes totalSeconds positionally would now be passing it as lowSpeedSeconds, so every call site probably needs a check. The bounds test should replace its "whole bound" case with one where a transfer above the crawl limit runs well past lowSpeedSeconds and still finishes with the exact bytes, no leftover .part file, and a true result. The crawl and cancel cases should keep ending false within their bounds.